The report-window tests in the NoQuadro fixture share the main window singleton with whatever ran earlier in the same test process. They also let it read and write the real user settings. Results can depend on test order and can touch a developer's configuration. Each test should start from a fresh main window and leave none behind, and the window's settings should go to a throwaway location.

Right now SetUp calls mdiMenu::Instancia() and uses whatever instance it gets back. If an earlier test in the process already created the main window, this fixture inherits its state: open subwindows, toggled buttons, anything else it holds. TearDown removes and deletes the MDI subwindows but leaves the singleton alive, so the next test inherits this one's window in turn. The main window also probably persists settings, and in tests those land in the real user configuration.

I'll use the shared helpers in MenuPrincipalTeste.h. I call testsupport::DescarregaMenuPrincipal() at the start of SetUp to drop any leftover instance, and again at the end of TearDown after the subwindows are gone, so the fixture cleans up after itself. I'm not hand-rolling the reset here, because other fixtures probably need the same one. I add a testsupport::ConfiguracaoTemporaria member so settings go to a temporary folder. It is declared before principal, so it exists before SetUp runs and outlives the unload in TearDown. A test should check that buttons start in their default state regardless of which tests ran before it.